The launcher's scenario driver carries its own private copy of the scenario plumbing that the game drivers also carry. Each copy finds the scenario file through an environment variable, splits it into words, parses numbers, posts input messages to the window and writes the report with the headless start lines. These copies drift apart and every fix has to be made several times. The launcher driver should use the same shared code as the other drivers. Its scenario files and reports must behave exactly as before, including `programdir` paths that contain blanks.

Today this driver does everything itself. `number` reads a word with `atoi` and gives 0 when the index is past the end. `post` builds a `vxplat_msg` from the kind, the launcher window's handle (0 when there is no window), three arguments and `vxplat_clock_ms`, then posts it. `writeReport` writes each entry of `g_s.values` as "name value". Under headless mode it adds one "start" line per recorded start, with the argv joined by tabs. It writes everything to `file.report.tmp` and renames that to `file.report`, so a reader never sees a half-written report. `readScenario` exits with status 2 when `LAUNCHER_SCENARIO` is unset and splits each line on whitespace. It keeps the raw line so that `programdir` can take everything after the first 11 characters.

The game drivers carry nearly the same code: the same message building, the same report tail, the same reading loop under a different variable name. I want one shared support module that every driver includes. I am choosing plain free functions over a base class or shared driver state, because each driver keeps its own `g_s` and steps, and only the mechanics are common.

The shared pieces must take what differs between drivers as parameters. The post helper takes the window handle, since the launcher's window lives in `Launcher.window` and the game's in `MainWindow`, so the local `post` becomes a thin wrapper. The line reader takes the environment variable name and hands back the file path, which `writeReport` needs later. It must return both the split words and the untouched line text, because `programdir` depends on the blanks. The report writer takes the file, the name/value map and an extra block. The launcher has no extra lines and passes an empty string. The game driver passes its event counters. The writer must keep the temp-then-rename step and the headless start lines. I also need to confirm the ordering: the game driver used to write its values first, then its counters, then the starts. Its output only stays unchanged if the shared writer puts the extra block between the values and the starts.

`number` goes away in favour of the shared number function, which must keep the same contract: 0 for a missing word, `atoi` semantics otherwise. Negative coordinates and the `uint32_t` cast on the step time then stay as they are. `writeReport` still fills `opens` and `end_ms` before handing the map over. Because the map is a `std::map`, the line order stays sorted by name. With parsing and report writing gone from this file, `<cstdlib>` and `<sstream>` are no longer needed here. `<fstream>` is still included, and I should check whether anything else in the file still uses it.

The edge cases are mostly about keeping current behaviour. An unset variable should still print a message naming that variable and exit with 2. A blank line should give an empty word list that neither branch accepts. A `programdir` line is only taken when it has more than one word, so the fixed offset of 11 stays valid.

The tests should pin this down through the existing launcher scenarios. The reports should match byte for byte, including the start lines under headless mode. One scenario should use a `programdir` with embedded blanks. Runs should confirm that `press`, `down` and `up` still reach the window with the given coordinates and the left button. Running the driver with the variable unset should still give exit status 2. The game driver's report should keep its counters between the values and the start lines.